When uploads cannot move at all, the shutdown dialog's behaviour is barely tested. This covers the case where the server cannot be reached and the case where another running copy of the program owns the photo folder. Today the button tests only cover normal uploading, recognition, and photos the store refused. What should be pinned down: in these stuck cases the dialog's title states the actual reason, the buttons read 继续拍照 and 关闭窗口, and each button does the right thing. Pressing Enter must never close the program in any phase, so the default button is always the one that keeps it running.

The data-driven `buttons` test in `TestShutDownDialog` builds rows from five inputs: whether we are uploading, whether only refused sheets are left, which button to click, and the expected event sequence plus whether polling continues. The worker's `QueueState` reaches the dialog through `setQueueState` only in the refused-rows case. Otherwise the test drops images into the folder. So the link state the worker publishes is always implicitly `Ok`. Nothing exercises the dialog when the link says the service is down or another copy holds the folder.

The dialog is moving away from a single hard-coded out-of-reach title. The separate title constant is going away, and a separate subtitle for the other-copy case is appearing. Enter is also being made harmless: `continueButton` loses auto-default and `waitButton` becomes the default. The test needs to follow both. I'm adding a `QueueState::Link` column, which needs a `Q_DECLARE_METATYPE` so `QTest::addColumn` and `QFETCH` accept the enum. Every existing row gets `Link::Ok`, so the current expectations hold. The published state carries the row's link. Whenever the link isn't `Ok`, the state is handed to the dialog the same way the refused case already is, instead of simulating files on disk.

I compare the title against `QueueState::linkText(link)` rather than a literal. The wording of each reason then lives in one place, and the test checks that the dialog shows whatever the queue state says rather than re-spelling Chinese strings. The button texts I do spell out. 继续拍照 on `waitButton` and 关闭窗口 on `continueButton` are what the teacher reads, and swapping them would be a real bug.

There are two new rows. With the service unreachable, clicking 关闭窗口 should emit "finished" then "shutdown", and polling stops. The row's name records that the sheet is kept locally for the next start. With another copy holding the folder, 继续拍照 goes "home" then "finished" and polling goes on, since that copy still uploads and this dialog still watches. The default-button assertion applies to every row: `waitButton` is default and `continueButton` is not. The wait button is the one that never quits, whether it reads 等待, 继续拍照 in recognition, or 继续拍照 when stuck.

One thing to watch is ordering. `setQueueState` will now call `timerTimeout` immediately when the dialog is visible and in the upload phase. The test sets the state before the dialog runs, so this probably has no effect here, but I should confirm the title it reads reflects the published link and not a stale first poll. The refused-only rows now also pass through the `refusedLeft || link != Ok` branch. They keep `Ok`, so their behaviour is unchanged.

The test should pin down these points for every row. The event sequence after the click. Whether polling survives. In stuck rows, the title equal to the link's text and the two button labels. The default button as the keep-running one. The upload worker's published-state tests are being reworked alongside this with new link texts, which these dialog tests rely on indirectly through `linkText`.